When I choose a file to record to from the window's menu, the save dialog opens in whatever folder Qt picks by default, which is often unhelpful. It should open in my Documents folder, where people expect to find and keep files. The history window's export dialog should start there too.

Right now the m_askPath lambda in WindowMenus calls QFileDialog::getSaveFileName with an empty QString as the starting directory. That leaves the choice of folder to Qt and the platform, so the dialog can open in the working directory or somewhere arbitrary. I want it to start in the user's Documents folder, so I pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) instead and include QStandardPaths. Everything else stays as it is: the title, the CSV and VCD filters, the null selected-filter pointer and DontConfirmOverwrite.

I could build a home-relative path myself, but QStandardPaths handles each platform's idea of Documents. If the location comes back empty, the dialog behaves as it does today, which is an acceptable fallback. HistoryWindow's export dialog gets the same starting folder for consistency. Because m_askPath is a replaceable lambda, tests probably stub it out, so the starting folder is best checked by hand.